Locking rules in `ChosenSavePaths` live only in a comment ("guarded by mutex_"). The compiler cannot catch a read or write of `paths_` made without the lock. The class should state that `paths_` is guarded by its mutex in a form the compiler's thread-safety analysis checks. It should match the rest of the codebase.

`ChosenSavePaths` holds a `std::set` of paths. The bridge records into it on the main thread, and commands check it from task threads. A `mutable std::mutex` protects it, and a trailing comment is the only record of that. The same pattern is being replaced across the project: `RunControl`, `ManualClock`, `MemorySecretStore`, the `SteadyClock` state and the connection pool all move to `core::Mutex` with `QV_GUARDED_BY`. This header should follow so the analysis covers it too. I swap `<mutex>` for `core/mutex.h`, make the member a `mutable core::Mutex`, and annotate `paths_` with `QV_GUARDED_BY(mutex_)` in place of the comment.

Once annotated, every access to `paths_` in the source file must take the lock through `core::MutexLock` rather than `std::lock_guard`. The `std::lock_guard` calls there probably need rewriting, and those call sites still need a look. The static `resolved` helper does not touch `paths_`, so it needs nothing. If any lambda reads `paths_` under a wait, it needs `mutex_.assert_held()`, as the other files do. Behaviour should stay the same, so the existing record and check tests should still pass. The real check is that a build with thread-safety analysis enabled reports no warnings.